Today `kivrel-fw flash` takes only `--com N` and a file, and it trusts the file's own extension and header to say which MCU it is for. Nothing checks that the file matches the MCU actually sitting on that port, so a master image could be flashed onto the rover. The tool should require the user to name the MCU on the port with `--target master|slave|rover`. It should refuse, before the port is opened, any file whose name or header is for another MCU.

At present RunFlashCommand accepts only "--com", and library.Start gets the port number and the path. CheckFirmwareForUpgrade then takes the target from the extension with FirmwareTargetOfPath and only checks that the header agrees with the name. A file that is self-consistent but meant for a different MCU passes. The intent has to come from the caller. The extension can't be trusted on its own, since it is the very thing that might be wrong. So I'm adding "--target" to the FwArguments option list and parsing it with FirmwareTargetFromName. A missing or unknown value gives the usage line "--target must be master, slave or rover". The parsed target goes through Start into UpgradeSession::Request and on to CheckFirmwareForUpgrade. There it is compared with the name's target before the file is read, and that case returns the wrong-device status, 31. The help text changes to match.

I put the target check ahead of the --com check. This changes which message some bad argument sets produce, so the existing flash cases in the bad-argument test now need "--target rover" so they still reach the com and FILE errors. New cases need to cover a missing target and an unknown one such as "boss". The exit-status test also needs a valid target. With "--target master", a .bgsf on COM 9 should still give 4, and app.bin should still give 31.